Importing a DXF file currently loads the whole file into memory before any parsing starts. Files up to the size limit are accepted, so a large drawing can briefly need as much memory as the file itself on top of everything built from it. Big imports also spend time on bookkeeping repeated for every entity. I want DXF import to read the file a bounded piece at a time and to keep the per-entity overhead low. Bytes that are already in memory should still parse directly. The imported drawing, the refusal of non-DXF and binary files, and the user prompts must all stay exactly as they are.

Today `Prepare` stats the file and refuses anything over `kMaxDxfFile`. It then calls `ReadWholeFile` into `m_bytes` and runs `LooksLikeDxf` on that buffer. `Read` moves the buffer out and hands a `string_view` of it to `ReadBytes`, which drives `ReadLoop` over `NextLine`, a `memchr` scanner over the whole buffer. So the entire file sits in memory for the whole import. The file comment even advertises this: "read as a whole and parsed from memory."

The fix is to parse from a pair source rather than a buffer. The source pulls pieces from a `CFile` and yields group code/value pairs. `ReadLoop` and the sniffing check then take that source, and the `string_view` overload of `LooksLikeDxf` stays public for callers that already have bytes. The piece size should be settable, mainly so tests can force tiny pieces. `Prepare` opens the file and keeps it in `m_file`, sniffs the head through a source, and seeks back to the start. A `CFileException` there should end in the same "cannot open" message as a non-DXF file. `Read` takes the kept file, or reopens the path when `Prepare` did not keep it. It runs an ASCII/binary check on one source, seeks back, and reads pairs from a fresh source. Reading twice is cheaper than trying to rewind a half-consumed source. The header then needs `CFile` forward-declared and `m_bytes` replaced.

The piece boundaries are where this can break. A line, a `\r\n` pair, or a group code with blanks around it can be split across two pieces. A byte-order mark at the very start probably has to be skipped, and the binary sentinel has to be recognised even when it straddles the first piece. With a piece size of a few bytes every one of these cases happens.

While I am here, two per-entity costs go too. `m_placeholders` maps every placeholder group to its placement index. Both `ConvertWithPlane` and `ConvertEntity` look it up for every shape, and `HandleBlocks` searches it when a block is redefined. I would rather make the placeholder itself carry its index: an empty group subclass found through `AsMark`. That check compares the runtime class and the empty count first, so ordinary shapes avoid a `dynamic_cast`. The entity just built is then recognised by pointer through `m_builtPlaceholder`, cleared before each `BuildEntity`. Whatever resolves placements afterwards probably has to walk marks too; I still need to check that code.

The layer lookups work the same way. `EntityColor` and `EntityLineStyle` each hash the layer name for entities that take their colour or linetype from the layer, and the line-style path then uppercases the layer's linetype every time. Entities come in long runs on one layer, so I will keep the last answer in `TablesOfLayer`, a mutable cache, and add a last-name/index pair for `LayerIndex`. The `256` fallback colour and the `0` fallback style must behave exactly as before. The risk is staleness: both caches must be invalidated wherever `m_layerColors`, `m_layerLineTypes`, `m_lineTypes` or the layer index change. That matters especially in TABLES, but possibly elsewhere too, and I need to find every writer.

Tests should import the same files with the default piece size and with very small pieces, and compare the resulting documents. The files should include CRLF endings, a BOM, blank-padded codes, a truncated file that sets `m_cutShort`, and a binary file and a non-DXF file that are both refused. Another test should cover a block that is redefined after it has been placed, plus nested placements. Finally, a layer whose colour or linetype is defined after entities on it have been read would catch a stale cache.